The font name saved in the general settings should set up the list font at the saved text size, not just the default font's family. Today, reading the settings only swaps the default font, so a saved font choice may not carry through fully into lists.

Right now ReadFontSettings reads the GeneralSettings record, takes textSize as gDefaultFontSize when it is positive, and then calls SetDefaultFontByName with the stored fontName. That helper only looks up the family with GetFNum and writes the result into gDefaultFontId, falling back to font 1 when no family has the name. It does nothing with the size. So the saved name only changes the default font id. I want the saved font applied through SetListFontByName from list_font.h, passing the name, gDefaultFontSize and false. I'm not sure what the false flag controls, so I need to check its meaning in that header before relying on it.

The order matters. The size must be set before the font call so the call gets the saved size, not the old one. The empty-name guard stays, so an unset name leaves the font alone. Once this call site moves, SetDefaultFontByName has no callers I know of, so I'll drop its declaration and definition from the text drawing files. I still need to check that nothing else uses it. A test should pin down that a saved name and size load into the list font, and that an empty name changes nothing.